Plot modes for function rows are still passed around as bare integers 1, 2 and 3. The row widgets range-check them and index a caption table with mode - 1. Other code compares against named constants. Any caller can hand in a meaningless number and the compiler won't object. The mode should be a proper typed value everywhere: row widgets, settings dialog, stored-text display and tests. Captions, validation and the parametric-only fields must keep behaving exactly as they do now.

Today FunctionLabel takes an int and indexes a three-entry table of forms with mode - 1. FunctionRowWidgets::SetMode guards that with an explicit mode < 1 || mode > 3 check and treats mode == 3 as parametric, which shows boxP, lblP and txtP. The constructor calls SetMode(i, 1). Elsewhere the same idea goes by kRectangular, kPolar and kParametric, and the tests pass raw 1, 2 and 3. So the meaning of each number lives in several places, and the array indexing is only correct because of the guard.

I'll take PlotMode in these signatures and let the compiler catch stray integers. Keeping the table and indexing it with a cast would just hide the same assumption. Instead FunctionLabel defaults to "F%1(x)=" and switches to the polar or parametric form by comparison, so there's no index to go out of range. SetMode keeps a validity guard through IsKnownPlotMode, because a PlotMode can still hold an out-of-range value after a cast from a file. The early return for unknown modes stays, and the caption without "=" still feeds the accessible name.

Callers have to follow. ShowStoredTexts, RowComplete, the settings dialog's ModeCaption, SelectedMode and option lookup, and the test helpers all need updating. LayoutFunctionRow probably takes the enum too. The tests should pin down that setting Parametric on row 1 and Polar on row 2 yields accessible names "X2(t)" and "r3(a)" and the label text "X2(t)=". They should also check that the parametric fields become visible, and that rectangular rows keep their "F%1(x)" caption and geometry.